In some environments (a prefix without Tahoma installed) the window's captions come out clipped, while on Windows they fit. The control table asks for Tahoma, but the system quietly substitutes another family with different widths, such as DejaVu Sans. Captions on labels, coloured buttons and ordinary buttons, regular and bold alike, should really be drawn in Tahoma. A test should fail whenever any other family is used.

The existing FontsOfTheTable test reads each control's LOGFONT and checks its height, weight and RUSSIAN_CHARSET. That only confirms what was requested. The font mapper can still realize a different family when Tahoma is missing, and nothing catches it, so a wider fallback clips captions without any test failing. I want to check the font GDI actually selects. I select the control's WM_GETFONT font into a DC, call GetOutlineTextMetricsW once for the size and again to fill a buffer, and read the family name. otmpFamilyName is an offset from the start of the structure, not a real pointer, so I add it to the buffer's address before reading the wide string. I compare it against L"Tahoma".

I pick three controls to cover the different kinds of caption: the label LblActP, BtnF1 (coloured, so the window draws it itself) and BtnSave (a system-drawn push button). If the first call returns zero, the font has no outline metrics, which is itself a sign of a non-TrueType fallback, so I assert there. After each check I restore the old font and release the DC. Making the environment actually supply Tahoma, both regular and bold, is separate work that still needs a look. This test only pins down that the font really used is Tahoma.